When the system's power service doesn't answer in time, the warning at arming time and the error at the target both put raw D-Bus error names into the main message text, for example org.freedesktop.DBus.Error.NoReply. Users should get a plain explanation: the service did not respond in time, and the computer could not be shut down. The technical names and the system's own message should still be available in the box's details, so someone helping can read them.

Today this test checks that the first warning box's text contains "电源服务没有应答" and also the literal org.freedesktop.DBus.Error.NoReply. It checks that the critical box at 12:00:05 contains the full sentence "无法关闭计算机：系统的电源服务没有应答。" and does not mention "找不到电源服务". So the NoReply name sits in the main text, which is what I want to stop. The power-off refusal wording is moving into one place that describes a refusal: it takes the error name, the message and any known blockers, and returns a main text plus a details string. The message boxes then need to carry details, which the test's recorded boxes probably expose as a details field. The test should follow that split rather than pin old sentences.

I keep the assertions loose, checking key phrases instead of whole sentences, so small rewording doesn't break the test. The warning must say "没有及时回应", and the error name must appear in details, not in the text. The critical box must contain both "无法关闭计算机" and "没有及时回应". The negative check widens to any "找不到", so a NoReply is never described as a missing service. The idle state and the re-enabled start button stay as they are. The other refusal tests, a "challenge" answer from CanPowerOff and inhibitor locks, get the same kind of text/details split.